The database-update code keeps its own private helper for taking a file name's extension, while the game-files state code needs the same rule. Two copies can drift apart. The archive scanning here should use the one shared definition, and its behaviour should stay unchanged.

In the anonymous namespace of dbupdate there is a local extensionOf. It returns everything from the last dot onward, dot included, or an empty string when the name has no dot. The skipped-extension check and the map-file classification that follow probably depend on exactly that form, including the leading dot. The game-files module probably needs this same rule. I would rather include state/gamefiles.h and bring gamefiles::extensionOf into the anonymous namespace with a using-declaration than keep a duplicate. The using-declaration leaves every call site in this file as it is, so there is no need to qualify each use.

The shared version needs checking to confirm it matches in every case: it must keep the dot, return an empty string for a name with no dot, and use the last dot rather than the first. Otherwise isSkippedExtension and the extension comparisons would quietly change. A test should pin names like "a.tar.gz", "noext" and ".hidden".